The overlay server now treats each client address as a separate device: it caps viewers per address and shares held polls fairly between addresses. The test helper that sends raw HTTP requests always connects from 127.0.0.1, so tests cannot act as several devices. They need a way to send a request from a chosen loopback address.

Today RawRequest opens a QTcpSocket, connects to 127.0.0.1 on the given port, writes the request as it is, and collects everything until the server closes. Every request therefore comes from the same source address. The server side now counts viewers per peer address (ViewersFrom, the 503 for too many viewers from one address) and lets a poll from a lightly loaded address make another address's held poll answer early. Tests of that behaviour need requests from distinct addresses, such as 127.0.0.2 or 127.0.0.3, which Linux routes on loopback.

I'll add a trailing optional `from` string that defaults to empty, so existing callers stay unchanged. When it is given, the socket binds to that address before connecting. If binding fails, the helper returns an empty result, the same way a failed connect does. The raw-socket helper in the other test file gets an equivalent `host` parameter. Tests should pin down that two addresses are served independently, and that a third address is answered while another address holds several polls.